The mixing benchmark builds its program sound with only float sample pointers. Voices now also read each sound as double-precision samples. Left as it is, the benchmark would time a sound that lacks those samples, not what the processor actually mixes. It should time the same data the instrument uses.

In mixPath, the benchmark fills a ProgramSound with channelData pointing at resources::soundSamples(2), along with its frame count and a gain of 1.3. ProgramSound now gains a wideData array, which holds the same samples in double precision, and the voices read both. If I leave wideData default-initialised to null pointers, the benchmark feeds the voice pool a sound with no double samples. The timing would then no longer reflect a real program, and it could also read through a null pointer.

The constructor and the bit-exactness test locate the double copy the same way. They take the float pointer's offset into resources::soundBank() and apply it to instrument::wideSoundBank(). I'll do the same here and leave the right channel null, since sound 2 is loaded mono. That keeps one convention across the code instead of inventing a separate double buffer for the benchmark. The benchmark needs the header included. Nothing else in the benchmark changes.